The test helpers cannot see the hidden work copies that saves and picture copies now leave while they write. The old per-test check only looked for the fixed ".tmp" names, so a stray ".copy-..." file in a game folder, its mplayer/ or its bg/ would go unnoticed. Tests that block the writer by putting a folder where the temporary file goes also no longer work, because the work copy's name is no longer fixed. I want one shared check that catches both the old and the new leftovers, and a way for tests to predict work copy names so they can still put something in the writer's path.

Right now `no_work_copies` lives privately in one test file. It probes three fixed names with `access`: "statistics.fyl.tmp", "config.txt.tmp" and "mplayer/playlist.als.tmp". The game-table test checks "statistics.fyl.tmp" directly. It blocks the writer with `mkdir("statistics.fyl.tmp")`. Writers now go through `work_copy_open`, with suffixes chosen at run time. `copy_file_into` is one of them, and it no longer builds a mkstemp name itself. So the fixed-name probe misses real leftovers, and the mkdir trick no longer blocks anything.

I'll move `no_work_copies` into the shared headless support so every test can use it. It will scan the folder itself, then "/mplayer" and "/bg". For each entry it counts a match when `work_copy_name` accepts the name or the name is one of the three legacy ".tmp" names. A folder that cannot be opened is skipped. Only regular files count, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A test that plants a directory at a work copy name must not fail its own "nothing left behind" check, because that directory is the test's own blocker and not the writer's leftover.

To make names foreseeable, I'll add an RAII type, `ForeseenWorkNames`. It swaps `work_suffix_call` for a local generator and restores the previous hook on destruction. There are two modes. Fixed mode gives "Fixed0" every time. Counted mode gives "Seq000", "Seq001" and so on, wrapping at 1000. The static `work_path(path, n)` rebuilds folder + "/.copy-" + name + "-" + suffix, and uses "." when there is no slash. Its suffix has to match the generator's exactly, so I'll keep the two formats together in this file. The counter resets each time a new instance is constructed. Copying is deleted so two objects never fight over restoring the hook.

The failed-write test will hold a `ForeseenWorkNames` in a static unique_ptr, because the case lambdas capture nothing. It creates a directory at `work_path("statistics.fyl")` and tears both down in unblock. Its leftover assertions become `no_work_copies(".")`. The test should show that the blocked save is reported once, that no regular work copy remains, and that the next deal saves once the blocker is removed.